The fuzz target over the analysis and its result table does more work per input than it needs to. Before every model switch or Update Waves it copies the texts of up to three columns for every row so it can compare them afterwards. It also walks the Copy text character by character. Its committed corpus is about to run with every ordinary test run, so each input should be cheap. The target should keep its useful invariants: the Copy text's overall shape and the analysed table. The question of what an error leaves behind should rest with the window's tests.

Today `runSecond` calls `keptColumns` before the second run. That builds a vector of strings: the Data column for every row up to `kMaxPoints`, plus the Regression and Oscillation columns when `updateWaves` is set. After the try/catch it builds the same vector again and checks that the two are equal. That is two copies of up to three columns for each input. `checkClipText` scans the whole `tableClipText` output. It counts tabs per line, checks each CR-terminated line against `ResultTable::kColumns`, and finally checks the line count and the last line. All of this was tolerable while the target ran only under a fuzzer. Once the corpus replay runs on every test build, the per-input cost matters more.

The kept-columns check tests window behaviour: what an error leaves in place. That belongs in the window's tests, which probably already cover it and still need a look. So I am dropping it here rather than making it cheaper. With `keptColumns` gone, nothing else in this file uses `<vector>`, and the include can go. I will update the comment on `runSecond` to say the window's tests cover the error case. `checkAnalysed` still runs inside the try, so a successful second run is still checked.

For the Copy text I am replacing the walk with two counts. The number of '\r' must equal `kMaxPoints`. The number of tabs must equal `kMaxPoints + 1` lines times `kColumns - 1`. This is weaker than the per-line check. A missing tab in one line paired with an extra in another would pass. I accept that, because the text comes from one generator that writes every line the same way, and a totals mismatch still catches a wrong column count or a dropped line. `std::count` needs `<algorithm>`, and I still need to confirm it is included. The message loses its line number, since no single line is blamed any more.

As a test, the existing corpus should still pass through the replay runner. A table whose Copy text gains or loses a column, or a line, should fail the shape check.